With a fractional limit price, the account texts can show floating-point residue. For example, buying 5000 shares at a limit of 500.1 and getting 2000 filled at 500 leaves buying power at about 499700.00000000006 internally. The displayed power should read exactly "499700", like every other amount on screen. Ledger and label texts must never show binary noise. Every step that handles an order (checks, share count, placement, cancellation) should also read the typed form the same way, so none of them can disagree.

Today each step gets the raw typed form and reads its texts on its own. CheckBuyOrder and CheckSellOrder do this, and so do deriveShareCount, PlaceBuyOrder, PlaceSellOrder and makeOrder. The placement file keeps its own storedPriceText. It keeps the typed price only when the strict and lenient readings agree and the text has no control characters; otherwise it falls back to plainDecimal of the lenient value. Reading the same text in several places means the limit price, share count and reserve can be worked out separately. A fraction like 0.1 then has several chances to pick up different rounding. The refund on a fill, 2000 × (500.1 − 500), is probably where the residue in power comes from. I'd rather read the form once, through readOrderForm, into one value that every step takes. The price-text rules then move out of OrderPlacement into a shared OrderTexts unit. Patching each caller separately would leave the double reading in place. This means every test that builds an OrderForm literal must now wrap it in readOrderForm. That covers the cancellation, share-count, placement, check and execution tests.

The new test buys at 500.1. It checks that power reads "499500" after placement and that the fill logs the usual 1000000円 line. It then asserts that power() is not exactly 499700, so the residue is really there, while powerText() is "499700". Pinning both makes sure the test exercises the text formatting rather than passing because the arithmetic happened to come out exact.